The sources no longer match the project's formatting rules. Many lines run past the column limit the code is now meant to keep, and short function bodies still sit on one line with their signature, unlike the rest of the code. This shows up in the command-line publish option table, the signal connections in the publish runner, the test FTP server helper, the main console and several small accessors. The code should be laid out consistently so that running the formatter produces no further edits and reviews are not cluttered with layout noise. Behaviour, help texts and messages must stay exactly as they are.

The publish command's source declares its options in one brace-initialised list passed to `parser.addOptions`. Several entries do not fit the narrower width the code is now held to: the `port` entry with its default `21`, the `password-file` entry, and the `remote-dir` entry with its long help text. In `PublishPreparedSite`, the two `QObject::connect` calls for `OnPublishStatus` and `OnFileProgress` put their lambdas on continuation lines aligned under the opening parenthesis, so those lines end up too long as well. The `addPositionalArgument` call for `SITEFOLDER` has the same problem. Nothing here is wrong in behaviour. The layout simply predates the current limit.

The cause is one style decision applied late. It lowers the line width and probably stops short function bodies from sharing a line with their signature. That second part is why the same pass turns accessors such as `TBaseThread::IsSkippedName`, `TFtpTestServer::CountInLog`, `ProgramCaption` and the `TMainConsole` getters into three-line bodies. I want the formatter to do this across the project rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would then churn the same lines again.

For these connect calls, the formatter breaks right after `connect(` and indents the sender, the signal, the receiver and the lambda as one block. It does not keep the lambda hanging under the parenthesis. That is acceptable: the lambda bodies, their captures (`&report`) and the forwarded arguments stay identical. In the option list, each entry keeps its name, description, value name and default in the same order. The only change is that a long entry wraps onto further lines.

The main thing to watch is string literals. The formatter must not split or join any text. The help strings for `--remote-dir` and `--password-file`, the command description mentioning "Thumb.png", and the overwrite question asked in `CommonStart` all have to stay byte-for-byte the same, because users and tests may compare them. I also need to check that no macro or preprocessor-sensitive line, such as the `TROVECART_FTP_TEST_SERVER` argument, gets rearranged in a way that changes meaning. Line breaks inside a `<<` chain or a ternary are harmless.

Since this should change no behaviour, the existing tests are the check. The publish tests that run through `RunPublish` and the test FTP server should pass unchanged. The command-line help output should be identical, including the `21` and `/` defaults. Running the formatter a second time over the tree should produce no edits. That second run is the property worth pinning down, perhaps as a formatting check in the build if the project wants one.